A workspace file can store any number as a controller's relay 1 or relay 2 time, but the terminal form's lists hold only the listed times. Right now an index outside the list is quietly treated as the first time. The form then shows a time the file does not hold, and Write parameters sends that time to the controller. Such a value should show as unknown, with the number, and be saved back unchanged. Write parameters should refuse to send it and say why. Once the user picks a time for one relay, only that relay changes.

Today the form folds relay indices through a helper, relayIndex, in several places: when binding a record, in SetRelayTimes, and when reading the combo boxes back in UpdateData(true). Anything outside 0 to kRelayTimes−1 becomes 0. So a file holding 9 or −1 shows the first time and the form's members hold 0. The first relay change then writes the wrong value into the record for the other relay too, and writeParams builds a relay record from those values and sends it. The file's value is lost, and the controller gets a time nobody chose.

My fix is to stop clamping. The members hold whatever the record holds. When the form fills the lists, a value in range selects its row. A value outside it sets the combo to index −1, with a placeholder like "unknown (9)" built from a new format string. I put the same text in the accessible description so a screen reader hears it too. On the way back, UpdateData(true) copies a combo's index only when it is a real row. An unchosen list therefore leaves the member alone, and picking relay 2 does not disturb relay 1. I considered adding an extra "unknown" item to each list. That would change the item count and the meaning of indices elsewhere, and the placeholder does the job without either. After a pick, OnRelayTimeChanged has to refill the form so the placeholder and description clear.

Sending is the other half. writeParams should check that both relays are listed before it touches the line. If not, it sets a new status kind, relayTimesUnknown, which shows as "Choose both relay times first", and returns kRelayTimesNotSent, which is −1. I still need to check that no caller reads −1 as some other code. The FormValues relay type probably needs a listed() helper. statusText needs the new case.

Edge cases: −1 itself is a plausible stored value and must show as "unknown (-1)", not as an empty combo. A negative relay 1 with a valid relay 2 must still block the write. Loading a file must not mark the document modified, since only a user pick should.

The test should build a workspace with relays 9 and −1 for controller 3. It checks that both combos sit at −1 with the right placeholder, and relay 1 with the right description, that the list still has 8 items, and that the form's getters return 9 and −1. The document should not be modified, and serializing it should give back the same bytes. Write parameters should send nothing to the simulator and set the status text. After a Down key on relay 2, the record should hold 9 and 0, relay 1 should still be unselected, and serializing should match shed(9, 0).